An indirect object whose "obj" keyword is followed directly by a comment, as in "obj% comment", is not recognised today, and neither is one followed by some other delimiter. Only "obj<<" and "obj[" are accepted. Such objects should load like any others.

Right now LoadObject special-cases the texts "obj<<" and "obj[". For anything else it takes the keyword as the run of bytes up to the next white space. If that run reaches the end of the text, the keyword stays empty and the object is rejected. So "obj%c" reads as the keyword "obj%c", which is not "obj". The same happens with "obj/" or "obj(". That matters more now that the lexer's SkipSpace treats any run of comments and white space as white space, because a comment straight after "obj" is then meant to be harmless. I could add "obj%" as a third special prefix, but that keeps the list growing. Ending the keyword at white space or at an IsPDFDelimiter byte covers "<<", "[" and "%" with one rule and lets me drop the special cases.

The end-of-text rule stays as it is: a keyword that runs to the end, including a bare "obj", is still no keyword. After "obj" the delimiter itself is left for the body parse. I should check that the body is read from just past those three bytes. Tests should pin "obj%c\n42" loading as 42, "obj<<" and "obj[" still working, and a trailing "obj" with nothing after it still being rejected.